The same "is this path a readable regular file?" check is copied by hand into the tool's config command and into document opening. The read-everything-from-a-descriptor loop is also copied in more than one place. Each copy has to be kept in step with the others. One shared implementation should serve every caller, and the behaviour should stay as it is now.

Today the tool file carries a private Readable helper. It opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, checks S_ISREG and closes it. CLumeDoc::OnOpenDocument inlines the same sequence. The read-marks loader has its own ReadAll loop, and ReadWholeFile in the platform code repeats that loop almost line for line. The natural home for both is the platform file layer, which already owns ReadWholeFile. I'll expose IsReadableRegularFile and ReadAll there, declared in platform/AtomicFile.h, and have ReadWholeFile call ReadAll. Going through the platform layer lets callers drop their fcntl, stat and unistd includes. It is simpler than keeping two anonymous-namespace helpers alive.

ReadAll should append rather than assume an empty string, so it reserves out.size() plus the file size. ReadWholeFile has to capture errno before close() can clobber it, and still report errorCode 0 on success. Tests should pin down that a directory and a missing path both fail the readable check. They should also show that a read error still yields nullopt and sets errorCode.